When a polar file has a weight and wing area whose quotient is not a finite number, the window says the file "has no usable wing area". That is wrong when the area is fine and the weight is simply huge, for example 1E308 over 1E-3, which overflows. The message should name the file and say that the wing loading cannot be computed from its weight and wing area, without blaming the area. Separately, the raw bytes of a polar file should reach the exported line unchanged: Latin-1 characters, commas, NULs and long padded values, including after pressing "Set Vx / Wx".

Right now `SuchErgebnis_Click` divides `numberValue(record.weightText)` by `numberValue(record.areaText)`, rounds the result to two decimals, and bails out with a message when the result is not finite. That check is correct. It fires for a zero area, but it also fires for any weight and area pair whose quotient overflows, such as 1E308 over 1E-3. The text it gives, "has no usable wing area", blames the area in the overflow case, where the area is perfectly usable. I want one neutral sentence that covers both causes: "Polar file '<name>': the wing loading cannot be computed from its weight and wing area". I prefer that to adding a second branch that tells overflow apart from a zero area. Either way the user has to look at both numbers, and a single non-finite check stays simple.

In the test data for `aBrokenPolarFileIsNamedInAMessage`, the "zero area" row gets the new wording. I also add a row for a loading beyond any number, using "1E308" as the weight and "1E-3" as the area, so the overflow path is covered and must produce the same message. The model names differ between the rows, but the message uses only the file name, so that does not matter.

The second concern is how bytes travel from a polar file to the export line, ferlo_line.txt. I build a model name of exactly 12 bytes. It contains Latin-1 characters (0xE4, 0xFF), a comma, and an embedded NUL, so it has to be constructed with an explicit length or the NUL would cut it short. The weight is "350" followed by 3000 blanks. After choosing the entry in `SuchErgebnis`, I check several things. `Text7(1)` should show the name decoded as Latin-1. The line should start with the exact 12 bytes of the name plus a comma. The weight should appear between commas with its blanks intact. The line should end in CR LF. The comma inside the name is left unescaped, so the test records that the export writes the name as it stands.

Finally, clicking `Command2` ("Set Vx / Wx") makes the program read the texts back from the widgets. The line must still start with the same raw name bytes. That only holds if the round trip through QString is Latin-1 both ways and keeps the NUL. If the project code converts through UTF-8 or a C string anywhere along that path, this test will expose it, and that path probably needs a look.